When a file cannot be read, the main window still behaves as if it had opened. An error appears, but only after the status line, revert and button states and the remembered folder have already been updated for the failed file. The same happens on Revert. A damaged file that still yields a usable picture also draws that error. Opening a file that gives no picture should stop with a clear message naming the file and the reason. Separately, a window position saved on a monitor that is no longer attached can restore the window off-screen, where it cannot be reached.

Today `OpenFile` and `RevertButtonClick` call `view.IO()->LoadFromFile` directly. Both then go through every remaining step: cursor and button states, and, in `OpenFile`, zoom, status line and `RememberOpenFolder`. Only at the very end does `ReportFailedLoad` check `io.Aborting()` and pop up an error. So a file holding nothing readable still updates the status line and is remembered like a success. The check also looks only at `Aborting()`, which means a damaged file whose reader still produced a picture gets the same "Cannot read" message as one that produced nothing. The load is not the real failure in that case, and a partial picture is worth opening quietly.

I want a failed load to stop the command at the point of the load. Calling the error display earlier would not do that, because the steps after it would still run. Throwing does stop them. I'll move the load into a small helper, `LoadIntoView`, and throw a `px::EInvalidGraphic` whose message carries the file name and the reader's `FailureReason()`. If the reader gives no reason, the message falls back to a plain sentence. For the helper to tell "no picture" from "old picture still there", it first calls `FreeImage(true)` on the view's bitmap and then tests `IsEmpty()` after the load. It throws only when `Aborting()` is true and the bitmap is empty, so a damaged file that still gave a picture opens without comment. Before throwing it calls `view.Update()` so the cleared view is repainted instead of showing a stale picture.

Some things need checking. Whoever catches the exception probably shows it through the application's error handler, and I need to confirm that. `OpenFile` and `RevertButtonClick` both call `SetBusyCursor()` before the load, so after a throw the busy cursor may stay on. I need to look at whether the handler resets it. On Revert, a file that has since been deleted or corrupted now leaves an empty view with an error, which is the honest outcome. `ReportFailedLoad` is no longer used and goes away.

The placement issue is in `ReadPlacement`, which passes the saved left, top, width and height straight to `setGeometry`. If the monitor that held those coordinates is gone, the window opens off every screen. I'll pass the rectangle through `KeepTitleBarOnScreen`. It accepts the placement unchanged if a strip the window's width and 30 pixels high, at the top, fits inside some screen's `availableGeometry()`. Otherwise it picks the screen nearest that strip by squared distance, using `int64_t` so large coordinates do not overflow. It then clamps left and top so the strip lands on that screen. I'm only keeping the title bar reachable rather than fitting the whole window, so the user's size is kept and the move is as small as possible. The upper clamp bound is wrapped in `std::max` with the screen's own left or top, because a window wider than the screen would otherwise give `std::clamp` a high bound below its low bound. With no screens at all, the rectangle comes back untouched. The Maximized flag is still applied afterwards as before.

This needs `QGuiApplication`, `QScreen` and the exceptions header included. I should check that `<algorithm>` reaches this file for `std::clamp` and the initializer-list `std::max`.

Tests should cover four cases. Opening a file that is not a picture raises an error naming the file and leaves the view empty. A truncated file that still decodes a picture opens without raising. A saved position on a screen is restored exactly. A position far off every screen is moved so the title strip lies within a screen's available area while width and height are kept.